The header for TConvertTypeOptions doesn't match the project's formatter. Its trailing comments are aligned with two spaces before the `//`, while formatted code uses one. Bring the header into line so the formatting check passes and future changes don't show whitespace noise.

In the TConvertTypeOptions header, two blocks have hand-aligned trailing comments: the four member strings (ConvertType, SourceType, DestType, SourceStoreType) and the three predicates Is1To1, IsNTo1 and IsNToN. The member strings' comments line up in a column that starts two spaces past the longest line, and the predicates' comments in one that starts three spaces past theirs. The other files going through the same pass show the house style: trailing comments are column-aligned within a run of lines, with a single space before the `//`. So the fix is to shrink the gap in both blocks to one space and keep the alignment. Renaming anything or rewording the comments would go beyond the aim.

This is whitespace only. Declarations, comment text and behaviour stay the same, so no header consumer needs to change. The existing tests, such as CreateFromSessionFile and IsSame, should pass as they are. The only useful check is that running the formatter again leaves the file untouched.